When a running job asks the operator something, the "replace this file?" question or a yes/no question, the Basic and Advanced pages each handle it with their own copy of the same code. These copies can drift apart. Both pages should put these questions the same way and give the same answers, including No / No to All without asking once the main window is closing.

Right now BasicPage::handle answers MSG_ASK_REPLACE by showing a FileReplaceDialog over itself, or returns REPLACE_NO_TO_ALL when main_.closing() is true. It answers kMsgAskYesNo with a QMessageBox::question that maps Yes to kAnswerYes and anything else to 0, and it returns 0 while closing. AdvancedPage has the same two blocks copied. The closing rule belongs to MainWindow, which owns closing_, so I'm moving the whole question into a MainWindow::askOperator(msg, over) method. Each page passes itself as the parent, so the dialog still opens over the page that got the message. Then the page only needs to route both ids to main_, and dialogs.h is no longer needed here. MainWindow has to include the job front_end header to get kAnswerYes.

A test should send both messages to each page, both before and after w.close(). Before closing, it should check that the dialog is shown with the message text and that Yes / Yes to All gives REPLACE_YES_TO_ALL or kAnswerYes. After closing, it should check that no box appears and the answers are REPLACE_NO_TO_ALL and 0.